The "Create RAR" button on the Create RAR page does nothing today. Pressing it should archive the files selected in the page's file list, using the chosen compression, password, SFX, volume-size and stored-path options. When asked, it should also create an SFV for the result.

GradBtn13Click is currently an empty stub, so the page's options are never acted on. The work naturally splits into steps, and the header needs declarations for them. WriteRarList writes the selected files' full paths into a list file in the data folder. BuildRarCommand gives the archiver's switches as text. RunRar finds the archiver beside the program or on PATH. RunAndWait runs it with the data folder as its working folder while the window keeps processing events, so the UI does not freeze. A private RarOptions gathers the controls into a TRarOptions from the new RarCommand header, which keeps argument building outside the form where it can be tested.

Edge cases matter. If nothing is selected, the user gets a message. If the save dialog is cancelled, nothing happens. If the list file cannot be written, the error is reported and the archiver and SFV steps are skipped. When no volume size is chosen, the previous run's VolumeSwitch is reused. Tests should pin down the argument list built from the options and the list file's text.